The movie test file has grown with small tests that overlap the rest of the suite, and other test files are being merged into fewer, denser cases. The MCI error report test should go, so the suite stays compact and quick to read without losing needed coverage.

TheMciErrorReportShowsOnlyWhenAsked checks two things. First, it checks how movieErrorReport formats a message: it uses the MCI text when there is some and falls back to the command when the text is empty. Second, it checks that opening a garbage AVI posts one notice by default and two once ShowVideoErrors is set. In that second case the MCI line comes first and is followed by "Cannot instantiate movie: " plus the path. The test also changes a global environment setting partway through, which makes it less self-contained than the tests around it. Other movie tests are being merged in the same way, for example the device counting folding into the CloseAll test. This test is the odd one out, so I am dropping it rather than folding it in.

Before I delete it, I need to check whether anything else in the project still covers the movieErrorReport wording and the ShowVideoErrors gating. If nothing does, I should add a short assertion to an existing test so that behaviour stays covered. The neighbouring test that pins failed files staying failed remains as it is.